When notifiers for different signals are alive at once (say one for SIGUSR1 and one for SIGUSR2, on top of the window's own SIGUSR1 notifier), a signal can reach the wrong notifier, and which one wins seems to depend on the order they were created. Each signal should reach only the notifier for that signal, whatever the creation order. If a newer notifier takes over a signal for a while and is then destroyed, the previous notifier for that signal should get it back. Scripts that drive the app with signals depend on this.

The window already installs a notifier for SIGUSR1. A second notifier for the same signal, or one for another signal, has to fit alongside it. My guess is that the notifier's handler state is not kept cleanly per signal. It may be a shared self-pipe, a single static slot, or a saved previous-handler record that gets overwritten. Any of these would let a byte written for SIGUSR2 be read by the SIGUSR1 notifier, or the reverse. It would also mean the outcome depends on whether SIGUSR1 or SIGUSR2 was claimed first. I still need to read the notifier code to confirm which of these it is.

Whatever the storage turns out to be, I want it keyed by signal number. Each signal should keep its own stack of notifiers, so that only the newest notifier for a given signal hears it. When that newest one is destroyed, the one below it takes the signal back. I prefer this to fixing only the creation-order case. The lend-and-give-back pattern (a third SIGUSR1 notifier made and then dropped) breaks in the same way when restoration works on global state instead of per-signal state. A notifier for SIGUSR2 must never disturb what is saved for SIGUSR1.

The test is a data-driven case in the keep tests with three rows: SIGUSR1 taken first, SIGUSR2 taken first, and SIGUSR1 lent to a third notifier that is then destroyed. For SIGUSR1 I use raise(), because a raised signal is handled on the calling thread before raise() returns. For SIGUSR2 I use kill() on our own pid, because that path can be taken by any thread and so covers delivery off the main thread. After each delivery I wait with QTRY_COMPARE until the right spy counts exactly one. I then run processEvents() once more before checking that the other spy's count has not changed. That way a stray byte sent to the wrong notifier would already have been read, and the test would catch it instead of passing by accident.

In the lend row, the lent notifier has to receive the first SIGUSR1 while usr1 receives nothing. After the lent notifier goes out of scope, usr1 has to receive the next one. The window's own SIGUSR1 notifier sits underneath all of this. It must not be woken while a newer notifier holds the signal, and the test's init() setup probably depends on it being intact afterwards.